The main list view in the pack editor has no quick way to peek at a file or to search the pack. Users want two things. Pressing Space on a row should open a quick look at that row's file or folder. Pressing Space again, or Escape, should close it, and while it stays open it should follow the current row. F3 anywhere in the main window should bring up a find window that searches the pack as it is now. After the list refreshes, an open quick look should show its file's current state, or close if that file is gone.

Today the view's event filter turns only F2 with no modifiers into an inline rename of the current row. Every other key goes on to the list. The selection model's selectionChanged signal only tells the router to update command states. RefreshList rebuilds the model for the tree's current folder and notifies the router, and nothing else in the view depends on the rows it has just replaced.

I am putting Space and Escape in the existing event filter, next to F2, because they belong to the list: Space with no modifiers toggles the quick look. Escape hides the quick look only when one exists and is visible, so Escape keeps its usual behaviour otherwise. F3 gets a QShortcut with window scope, not a key in the filter, because find should work from the whole main window. The menus and accelerators probably leave F3 unused, but I still need to check that. For following, I connect currentChanged rather than selectionChanged, because the quick look is about the current row. The windows are held in QPointer members so that closing or deleting them leaves no dangling pointer. The header needs the new public slots, the private LookAtCurrentRow, and forward declarations for the two window types.

The refresh case is the subtle one. After the model rebuilds, I ask the quick look which entry it shows. If it still has one, I show that entry again so the contents are current. If it reports none, I hide it. Tests should cover Space opening and then closing the quick look, and Escape closing it only while it is visible. They should check that moving the current row updates an open quick look and leaves a closed one alone. F3 should open the find window. A refresh that removes the shown entry should hide the quick look, and one that keeps the entry should leave it showing that entry.